On the outcome screens, a line with a tick or a cross can wrap its words under the mark at the panel's right edge, so the mark covers the text. This shows on the loss screen, where the open tasks are crossed as not met. Each marked line should read from the left, as on the won screen, and its words should always end a clear gap before the mark. Tests also need a way to measure where a line's mark is drawn.

Today `AddLine` sets a line's wrap width to `min(r.width, m_maxWidth)` whether or not the line has a mark. A long marked line can therefore fill the whole panel width and run under the tick or cross. `Render` places the mark with a bare 7 (half the column), and the right-aligned marked case reserves `2.0f * 7.0f`, which is the column only, with no gap. A centred marked line keeps an offset of 0, so it is not moved away from the mark. Moving the offset alone cannot fix this, because the wrapped text is still as wide as the panel. The wrap itself has to be narrowed.

I will name the mark column (14) and the gap (10) as constants. For marked lines I will take both off the wrap width. Right-aligned marked lines will stop short of column plus gap. Centred marked lines will shift left by half of that. I will move the mark's position into one helper, used by `Render` and by a new rectangle query, so a test measures the same spot that is drawn. That query returns false when a line has no mark or the mark has no mesh. A very small `r.width` could make the wrap width zero or negative, which probably needs a look. The test should check, after an update, lines 4 and 5 on the loss screen: each is flush left, and its cross begins at least the gap (less a small tolerance) past the end of its text.